The function that turns the recognised UTF-8 text into characters trusts every lead byte. A stray continuation byte, a cut sequence or an overlong form turns into an invented character and can swallow the valid characters after it, so the character comparison goes wrong. Each byte that is not valid UTF-8 should count as exactly one wrong character.

Today `fromUtf8` works out a length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then ORs in the low six bits of the following bytes and jumps ahead by that length. A continuation byte in the 0x80 to 0xBF range is read as the start of a two-byte sequence. A truncated sequence takes the next real character's bytes. Overlong forms decode silently. In each case the character count drifts, and what the recognition read no longer lines up with the expected code points. The glyph-spec parser has its own copy of the same loose decoding.

Rather than add checks to this copy, I make the Windows-1252 module's strict decoder public and use it in both places. It rejects malformed, overlong and cut sequences, and leaves `pos` unmoved when it does. On failure I step past a single byte and emit U+FFFD. That way one bad byte costs exactly one mismatch, and the decoder can resync on the next byte. The loop only calls the decoder while `i` is below the size, which meets its stated precondition. I seed `c` with U+FFFD before the call. I still need to check whether the decoder writes `codePoint` before it fails; if it does, I must reset `c` after a failed call. Tests should cover a lone 0x80, a lead byte cut off at the end of the text, an overlong encoding, and a valid character right after a bad byte, which must come through intact.